Sending the identifier list to a door device can report success when the device did not store everything. A device that is full may still answer "OK" to codes it does not keep. When a send fails partway, the user is not told what the door will accept now. When the device refuses a command, the message does not say which command or which identifier was refused. The send should confirm the device's own count before it reports success. A failure should say whether the device's list is unchanged, incomplete (how many of how many) or unknown. A refusal should name what was refused, without ever showing the password.

Today `Vykonat` checks the identifiers and plans `pocet + 5` progress steps, or `pocet + 4` in the else branch. It then asks for the version, sets the password when `MaKrokHesla` applies, sets the opening time, clears the list with "V" and sends one "Z=" per identifier. Once every request has been acknowledged it shows the success message. Each "OK" is taken as proof that the code is stored. A device that acknowledges without storing defeats that, and the user walks away thinking every key works.

The simplest fix that fits the protocol is to ask "P?" once more after the last code. `PrecitatPocty` already parses that answer, and the `maximum` it needs is already in scope from the earlier count, so I can reuse both. I could read the whole list back, as the comparison task does through its list-reading base. The count is enough to catch a device that silently drops codes, though, and it costs one request where a read-back costs dozens. A mismatch gives a warning ("Zariadenie uložilo ~!1 z ~!2 identifikátorov") and a failed result. The planned step count grows by one in both branches to cover the extra request.

The second gap is what a failure leaves behind. I will track a device state on the task with four values: untouched, incomplete, unknown and verified. I will also keep the number of identifiers believed to be in the device, the number meant to be sent, and whether that number came from the device itself. Before "V" the list has not been touched. Once "V" goes out, the state is unknown until it is acknowledged. A refusal of "V" means the device is untouched, and no answer at all leaves it unknown. After "V" the state is incomplete, and each acknowledged "Z=" raises the count. To keep the resets clean, `Vykonat` becomes a wrapper: it resets the state, calls a private `poslat` holding the old body, and on failure works out the state. That keeps the early `return false` paths simple.

Working out the state after a failure has edge cases. If the state is incomplete and the count did not come from the device, I ask "P?" once, softly, to learn the real number. I skip that after a user abort, because the user wants out, and on a line that is lost. These paths probably depend on `SkusitPrikaz`, `Odmietnuty` and `Strateny` in the protocol, which still need a look or need adding. If the count is at least the number sent, the failure means the device's contents cannot be known, so the state becomes unknown. Static and instance `PopisStavu` turn the state into the user's text. The communication base class combines it with the task error in `ChybaPoUlohe`, which probably relies on a virtual `PopisStavu` there.

For refusals, `prikaz` gains an optional display name and identifier. When the protocol reports a refusal, it calls `odmietnutie` with the name, or with the raw command if no name is given. For a code it adds the identifier's `SuhrnnyPopis`. For the password step the name is just "H=", so the password itself never appears in the warning.

Tests should pin down several things. A good send ends with "P?", reaches the verified state, reports the right device count and plans one more step than before. Any failure must not end verified. A fault table should cover a device that stores only three of five codes, a reply that merely begins with "OK", a refused code, a refused clear, a lost line and an abort. For each case it should check the messages, the resulting state, the count, whether the count came from the device, the number of "Z=" requests sent and the codes actually left in the simulator.